The photo-screen test that steps past a picture still being read depends on a fixed 100 ms wait. On a fast machine d may finish decoding before Right is pressed, so the test can pass without exercising the stop-and-reread path. The test should reliably catch d mid-decode.

Right now `loadFromContents` goes straight into `decodeImage`, which is passed `&m_readingStopped`. Nothing outside can pause a decode once it starts. The test presses Right to c, waits 100 ms, then presses Right twice. Whether d is still being read at the second press depends on how fast the machine decodes, so the test is flaky in both directions. Tuning the wait would only move the race. What the test needs is a deterministic point where a decode has begun and is held.

I'll add a static hook, settable only for tests, that `loadFromContents` calls before decoding, on the reading thread. It is guarded by a mutex and copied out under the lock, so clearing it while a read is running is harmless. The test holds d's first decode on a semaphore, presses the keys, then releases it. It should check that the begun decodes run d, e, d: d is stopped and decoded again after e. The test must also clear the hook and release the semaphore in a scope guard.